Today the program opens its first database attachment ahead, on a background thread, and hands it over to the first transaction that opens one. That handover is complex and fragile. The wanted outcome is simpler: only warm up the embedded engine ahead, then let the module attach normally, still gaining startup time without a shared attachment.

Right now OpenDMZARVAhead peeks at the settings and credentials without registering them (IniPeekString, PeekDatabaseCredentials). It then opens a full attachment on another thread and runs the first select there. TTransaction::open has to take that attachment by name, carry m_takenConnection, and treat an already-open taken connection specially. CreateDMZARV then discards any attachment nobody took, so that Qt's clean-up does not detach it past the errno guard. Most of the startup cost is probably the embedded engine starting, not the attachment itself. So I keep the parallelism and drop the handover: a thread attaches once and detaches. The module then attaches on its own as before.

With no credentials or first select needed ahead, the peek variants can go. The name can come from IniReadString directly, since DataModuleCreate reads the same key anyway. Server names (host/port:path) get nothing, because a server counts refused logins. A second start while one is under way returns false. CreateDMZARV must wait for the thread first, so the two attachments are sequential, not concurrent. A test should check that the wait is a no-op when nothing started, and that a failed ahead start still leaves the module's own error reported.